Saving a game currently takes a bare filesystem path. A save can therefore be steered outside the game folder by links the game ships. Saves should go through the game folder, so that nothing outside the folder changes. Callers and tests should be told whether the save was done, refused, or failed.

Today save_game_file takes a full path. It writes a temporary file beside that path and renames it over the target only when every byte is written, and it returns a bool. Because the path is resolved freely, a link inside the game folder can send the write somewhere else. The engine world already checks the name with path_in_game_dir first, but the write itself does not resolve beneath the folder. I am changing save_game_file to take a GameFolder and a name relative to it. It will return the folder's Outcome instead of a bool, so a refusal can be told apart from an I/O failure. I am not keeping the path overload, because every caller should go through the folder.

The scene host test here only needs to build a GameFolder on the temp dir and expect Outcome::done. The save game tests also change. The temporary's name is now probably not the old ".sav.tmp" beside the target, so they count any ".tmp" leftovers instead. A missing subfolder, a directory sitting in the target's place, and a write cut off by the size limit must all still return failed, keep the earlier save intact, and leave no temporaries. The engine world maps refused to SaveOutcome::refused, and the folder logs its own line for it.